Summoned units appear in a match without the team aura marker that players' heroes wear. Every hero should carry its marker from the start of the match, and every summon should get one the moment it appears, including while watching a replay. Without the marker, allies and enemies are hard to tell apart at a glance.

Today CPlayScreen::Present handles LocalUnitDied and SummonGroup, but no event says that a unit was summoned. The Summon command handler returns early when the match is only being watched, before it pushes any event. Summons therefore have no path to the screen that would give them a marker. I'll have Summon push a UnitSummoned event carrying the new unit's id right after RunSummonRecord succeeds and before the Watching() check, so spectators get markers too. Present looks the id up with GetObjectById and attaches the marker only if the object still exists, because it could be gone by the time the event is presented.

Heroes never pass through Summon, so Load attaches their markers by walking the player slots and checking IsUnit. A test should pin down two things: a summon carries a marker in both a live and a watched match, and each hero has one after Load.